The printer setup dialog gets four of its user-facing messages from a shared texts module instead of its own translatable strings. These are the two loading notices, the "printers could not be listed" notice and the "earlier printer is gone" notice. Because of this, the dialog's wording cannot be translated or maintained alongside its other strings. The dialog should own these messages itself, with the same wording.

PrinterSetupDialog calls four helpers from system/texts.h. In listDestinations, texts::printersUnlisted(problem) and texts::earlierPrinterGone(wanted) fill m_destinationsProblem. In updateState, texts::loadingPrinters() and texts::loadingPapers() set the loading label, depending on m_listing. These strings belong to this one dialog, so I want them written inline through tr(). That puts them in the dialog's translation context and lets me drop the texts.h include. I keep the Japanese wording as the helpers probably have it. The unlisted message says that PDF output still works, then adds a newline and the raw problem text. I append that problem text rather than pass it through a placeholder, so a % in a system message cannot be taken as an argument marker. For the missing printer I use tr(...).arg(wanted), because the name goes inside 「」 in the middle of the sentence.

Other things need a look. If nothing else uses these four helpers, they should probably be removed from the texts module, and the translation files need regenerating. A test should check that a listing error puts the problem text after the fixed prefix and newline. It should also check that a saved printer missing from names gives the "not found" message with the name substituted, and that the loading label switches text with m_listing.